The fake AAX host objects used by the tests answer only fixed values. The controller always reports 48 kHz, a quad input and a 5.1 output, and always succeeds. The transport always says 120 BPM and playing, and reports no meter, tick position or loop. Posted packets are logged but not kept, the view container can only hand out a dummy pointer, and the component descriptor forgets the process procedure it was given. Tests therefore cannot check how the plug-in handles host failures, other formats, transport state, real X11 parent windows, or what it posts and registers. The fakes should be configurable and should record what they are given.

Today `FakeController::GetSampleRate` writes `sampleRate` and returns 0, and the stem queries write `AAX_eStemFormat_Quad` and `AAX_eStemFormat_5_1` and return 0. On the transport, `GetCurrentTempo` writes 120.0, `IsTransportPlaying` writes true, and `GetCurrentMeter` and `GetCurrentTickPosition` return 0 without writing anything. `PostPacket` logs the bytes and returns `postStatus`, but a test can only see the bytes by reading the log. So no test can make a query fail, and none can make the meter or ticks hold a real value. The view container only hands out the address of `nativeView`, and nothing records what `AddProcessProc_Native` receives.

I'll turn each of these fixed answers into a public member that a test sets before the call. The defaults match today's answers: 48000, quad, 5.1, 120 BPM, playing. Existing tests should keep passing unchanged. Each call that can fail gets a status. The value is written only when that status is 0, so a test can tell whether the plug-in reads an output after an error; the untouched output would show it. Meter and ticks never wrote before, so they get a write flag that defaults to false, and they keep today's silent answer. Both stem queries share one `stemStatus`; I don't see a test that needs them to fail separately. `PostPacket` gets a per-field map holding a copy of the last packet. The caller's buffer may not outlive the call, so I copy it, and a null pointer gives an empty vector. The view container gets `nativePointer`, which `GetPtr` returns instead of the address of `nativeView` when it is set. That lets a test pass a real X11 window id. The component descriptor keeps the process procedure and its properties object.

The implementations must follow these fields. The X11 test helper probably also needs a count of viewable windows, so a test can see that an attached editor actually shows. I still need to check that the header includes <map> and <vector>.

Tests should pin down several behaviours. A non-zero sample-rate or stem status must leave the plug-in on its fallback. The meter, tick, loop, selection and timecode values must reach the plug-in only when their flags are set. The bytes stored per field must match what was posted. The recorded process procedure must be callable. An editor attached through `nativePointer` must make the viewable-window count rise.